The fuzz target paints every thickness result four times per axis, once for each mix of colour map and overview, which probably makes each input slower than it needs to be. It should paint only the styles that exercise the most of the map painter, so more inputs run in the same time.

Today, for every run and for both the X and Y axes, the fuzz target loads a `ThicknessResult`. It then paints it with `MapPainter` in a nested loop over `colourMap` and `overview`, each false and true, with `showValues` always on. That makes four paints per axis and eight per run. Many of these probably pass through the same painting code. The plain chart without colours, and the coloured overview, likely add little over the other two.

I plan to collapse this to one loop over `overview`, with `colourMap` set to its opposite. One paint is the coloured trajectory chart, which reads the scale, the thinnest value and the labels. The other is the overview. A short comment will record why these two are kept. I prefer this to leaving the nested loop and skipping combinations inside it, because that would hide which styles matter. `showValues`, the per-paint `QPainter`, the canvas rect and `fullView` stay as they are. The target still has to build, and running it over the existing corpus should show whether coverage of the map painter drops.